The overview tree and the auxiliary list react to the view's current item, not to what the user has actually selected. Qt moves the current item on its own, for example when the view takes the focus, so the page can treat an object as chosen that nobody picked and send the document a selection it never asked for. A right-click that only opens an object's context menu should leave the selection empty and notify nobody. Only a real selection change should count, and double-click and delete should follow the same rule.

Right now OnInitDialog connects both m_tree and m_list to QTreeWidget::currentItemChanged, and forwards the new current item to OnSelChanged, or a non-null one to OnAuxiliaryRowSelected, whenever m_applyingHint is zero. The current item is focus bookkeeping, though, and the view moves it when it takes the focus. That is exactly the problem with a right-click on an object: the click and its context menu event can give the tree focus and a current item, and the page then behaves as if the user had selected the object. OnDblClk has the same confusion. It reads currentItem() and guards with isSelected(). DeleteItem decides whether the deleted subtree held "the selection" by walking up from currentItem().

I am switching both connections to itemSelectionChanged and taking the front of selectedItems(), because both views are single-selection. An empty selection forwards nothing. That keeps the guard m_list already had against a null current item and gives the tree one too. I prefer this to filtering currentItemChanged by isSelected(). The two signals fire in an order I would rather not depend on, and the selection is the thing the user really controls. OnDblClk becomes a plain check that the selection is non-empty and that its item has an object. In DeleteItem I walk up from the selected item, and fall back to currentItem() only when nothing is selected. When that walk reaches the item being deleted, I clear the selection first and then reset the current item with QItemSelectionModel::NoUpdate. With the default flags, moving the current item could touch the selection again and re-emit the signal I now listen to. Clearing first produces an empty selection, which the new handler ignores.

A drag is the other way a selection can appear that nobody chose. The release over the drop target would normally select that target. So the dragable tree's mouseReleaseEvent needs to hand the base class a release at the press point while a left-button drag is in progress. That keeps the drop from selecting anything.

The tests should pin down two things. A right button click on an object, followed by the context menu event, opens the menu with "Lock" as its first action, and GetContextObject() returns that object throughout. Once the menu closes, the tree has no selected items and nothing has reached the document log. The test for a cleared document should assert that selectedItems() is empty instead of asserting a null currentItem(), since the selection is now the state that matters.